The media player tests simulate a button click in a way that never passes through the application's own message loop. As a result, anything a button handler raises goes unseen by the test. Key presses likewise have no path into the real key pipeline. The tests should drive clicks and key presses through the application's loop, so they exercise what a user would actually trigger.

Today ClickButton finds the centre of a button through ButtonCentre and calls xt::Click at that point. That call probably delivers the click directly, without the application's loop handling it. So an error raised by a handler, such as an exception routed to the application's handler, never reaches the test. It also gives me no way to send keys that go through the same loop.

Rather than keep the one-shot click, I'll spell the click out as separate steps. First a mouse move, then a left button down and up at the centre point, each with the trailing false argument, which probably means the events are posted rather than handled at once. After that I call Application->ProcessMessages so the loop handles them. A static Press helper does the same for a key: a key down and key up with xt::ssNone, then ProcessMessages. The tests should then show that a click's handler runs within ClickButton and that anything it raises surfaces there. They should also show that a pressed key reaches the player's key handling.